Tests that open FIFOs and other special files through the loaders use a background writer so that a loader blocked on a FIFO can resume instead of hanging. They then judge the loader on elapsed time. A loader that sits waiting on a FIFO until the writer arrives can still pass those checks once timing is measured in CPU time, because waiting costs no CPU. Tests need a way to tell whether a reader actually opened or waited on a FIFO, so that loaders that block get caught.

Today FifoWriter starts a thread that, after `afterMs`, tries every 20 ms to open each FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader holds the FIFO open, and in that case the thread writes the payload. The class comment says a blocked reader "goes on, so a test fails on its time bound". The tests are moving from wall-clock QElapsedTimer to a CPU timer, so that bound no longer catches a reader that blocks in open() or read(). That reader burns no CPU, and the writer quietly unblocks it. The timing assertion alone cannot see the wait, so the writer itself has to report whether anyone was on the other end.

I'll count every successful non-blocking open in the thread loop. A successful open means a reader held that FIFO open at that moment. The counter is a std::atomic<int>, because the worker thread increments it while the test thread reads it. A readersFound() accessor exposes it. A loader that refuses special files without opening them leaves the count at 0. Callers must read it before resetting the writer and compare it against 0. I'll also rewrite the class comment, since the time bound no longer does this job. A reader that opens and then closes before the write still counts, which is the right result.